The evaluation tool for the matcher only scores through the library's public comparison entry points. Those now use a cascade that stops hopeless first stages early. A stopped stage's score is lower than the exact one, though always far below the lowest security-level threshold. Figures such as the EER and 1 − AUC depend on every score, so they come out distorted, and there is no way to check the cascade itself on real fingerprints. I want the tool to be able to report exact scores on request, in full or fast mode.

Right now main picks a Compare function pointer up front. It defaults to devicelib::CompareTemplates and is switched to devicelib::CompareTemplatesFast by --fast. Every score is taken through that pointer. Those entry points run with the library's default CompareOptions, whose refineFrom is 20. So a first stage whose seeds all pair below 20 returns its best pairing without the refit and the bend. That is harmless for thresholds, because any score reaching the lowest level is exact. The tool also feeds whole score distributions into EER and AUC-style figures, though, and there the lowered impostor scores shift the low end of the curve.

I'll add a --exact flag and keep --fast as a separate flag. Today --fast assigns the pointer directly. That stops working once two independent choices combine, so the parsing loop will just set booleans, and the pointer will be chosen once after parsing from the four combinations. The Compare type is a plain function pointer taking raw bytes and sizes and an output score. The exact variants therefore have to be free functions with that same signature, not lambdas capturing options. I'll write one helper taking CompareOptions and two thin wrappers, CompareExactFull and CompareExactFast, that pass FullModeOptions() and FastModeOptions().

Another approach would be to expose an options-taking comparison in the public API. I'd rather not widen the device library's surface for a development tool. The internal pieces the tool needs are PreparedTemplate::Prepare, Comparator::Score and the mode option factories, reached through minutiae_compare.h, along with codec::DecodeMinutiaeRecord. The helper sets refineFrom to 0, decodes both records, prepares them, and scores. I'll keep the decoded template, both prepared templates and the comparator thread_local so repeated calls reuse their buffers rather than reallocating per pair. That keeps the comparison rate printed in CPU time meaningful if the scoring loop ever runs on several threads.

For edge cases: a null pointer, a non-positive size or a decode error returns 1, which is meant to mirror how the library entry points report a failed comparison. The Score wrapper in this file should then treat it the same way as before. I still need to confirm that nonzero is the failure convention for CompareTemplates. Symmetry is not a concern here, because Comparator::Score handles ordering itself. The rotation option and the scores file work through the same Compare pointer, so they combine with --exact without further changes. The loop over the two records uses a structured binding over an initializer list of tuples, which needs the tuple header, and the decode call needs the span header.

Beyond the code, the header comment and the Usage string need to mention --exact and explain why it exists. The reason is figures that depend on every score and checking the cascade. The flag documentation should also note that refineFrom 0 is what turns the cascade off.

The library test added alongside pins down the cascade's contract on harsh synthetic impressions, for full, fast and edges-only modes. The cascaded score must be at most the exact one and symmetric in its arguments. It must equal the exact score whenever the exact score reaches the lowest level, and with a single first stage a stopped score must lie below refineFrom. The test also requires that some comparisons actually stop. On the tool side, I'll check by hand that --exact scores are never below the default ones. They should differ only on pairs scoring well under the lowest threshold, so the per-level FMR and FNMR stay unchanged.